The window and the command-line tool each keep their own test for which serial port belongs to a K931, and the two tests differ. The window also checks that the vendor and product identifiers are present, and the tool does not. The window's "foreign bootloader" notice is written inline and only the bootloader scan can trigger it. We want one shared way to find K931 ports, and a foreign-bootloader notice that any bootloader search can raise. That way both front ends agree on which device they talk to, and a future wait can report foreign bootloaders in the same way.

Today scanForDevice walks QSerialPortInfo::availablePorts() and skips every port that fails a file-local isTheDevice. That check requires hasVendorIdentifier and hasProductIdentifier, and then compares them with k931::kUsbVendor and k931::kSerialProduct. The device code has its own k931Ports and firstK931Port, which compare the identifiers without the has-checks. So the two can drift, and they already differ. I will make both use one shared road::k931Ports and road::firstK931Port from a k931ports header, and drop isTheDevice. I still need to decide whether the shared filter keeps the has-checks. A port with no identifiers probably reports zero, so keeping the checks should give the same result, but I will confirm that when I write it. Once the list comes back pre-filtered, the loop in scanForDevice no longer skips ports itself and keeps the unopenablePort and portOpensNow logic.

The foreign-bootloader logging in k931BootloaderIn currently depends on the raw DfuDeviceInfo array, so nothing else can raise it. ConnectDFUandSelectHEX is moving to a road::BootloaderWait object that emits foreignBootloaderListed with QStrings. I am pulling the de-duplication and the qDebug line out into a nameForeignBootloader(usbIndex, flashLayout) slot that both the polling path and that signal can reach. It returns early when foreignBootloaderNamed already equals usbIndex, so a foreign bootloader that is still plugged in is logged once and not on every poll. I print the layout through toLatin1().constData() so qDebug does not wrap it in quotes. The header needs the new slot declared.

Tests should cover the following. Only ports whose vendor and product match are returned. The first matching port is chosen when no name is given. Repeated reports of the same foreign usbIndex log once, and a different usbIndex logs again.